Previews decoded by the sandboxed picture worker are slow to arrive when the machine is busy. Today the worker sends every decoded picture's pixels back through the stream socket after the reply header. The socket's buffer is small next to a preview, so each picture needs many turns of both processes, and each turn waits for a processor. Pixels should reach the application without that back-and-forth, and the worker must still be unable to write beyond what one picture is allowed.

Right now the protocol header says the application sends a request with a single descriptor, the picture file, over SCM_RIGHTS. The worker replies with a header, and for `Outcome::decoded` it sends width × height pixels straight after it on the same socket. The application's poll loop then reads the header and the pixels in pieces. A preview is much bigger than the socket buffer, so the worker blocks, the application wakes and drains, and the two repeat around twenty times. On a loaded machine each of those handoffs waits for a processor.

My plan is to have the application attach a second descriptor: a memfd that belongs to this one picture, truncated to `kPixelBytes(maximumPixelSize)`, which is maximumPixelSize squared times 4 bytes and computed in 64 bits. The worker writes the pixels at offset 0 and sends only the header. I'm putting the size in the wire header so both sides derive it from the same place. On the worker side, `receive` now takes the first handed descriptor as the picture, the second as the pixel file, and closes any more. A request that arrives without both is rejected. The worker writes through an mmap and not through write(), because the limit on written files applies to write() on any file, memfd included. Before mapping, it checks with fstat that the file is big enough. If fstat or mmap fails, it answers tooLarge and writes nothing. One fresh memfd per picture means nothing the worker writes can reach a different picture.

I still need to rework the application's read loop so it receives only the header and then reads pixels from the memfd, checking the dimensions against its own limit. Tests should cover a decoded round trip through the memory file, a request with only one descriptor being refused, and an undersized file producing tooLarge.